The export tests have drifted. The file still includes `<unistd.h>`, `<clocale>` and `<cstdlib>`, which nothing in it seems to need any more. Two fixture tests, one for the totals formula past row 65536 and one for an empty file and a full sheet, each export and read back a workbook to cover closely related cases about the totals row. The by-year case of the summary-workbook table also lists header and count cells that probably repeat what other checks already pin. I want a leaner file that covers the same behaviour with less repetition, so it stays easy to read and maintain.

Today `TotalsReachTheLastRowPastRow65536` exports 65535 copies of an ordinary record, so the data fills rows 3 to 65537. It then reads sheet 2 and checks that D2 holds a bold `=SUM(D3:D65537)` formula with the expected cached value and the `#,##0.00` format. `AnEmptyFileAndAFullSheet` exports an empty input, checks the header and empty-total cells, and then goes on to the full-sheet case. All three are about how the totals row behaves at its limits, so I'll make them one test, `AnEmptyFileALargeOneAndAFullSheet`, whose leading comment names all three. It will run the large export first, check D2 inline without the temporary `LibroLetto`, and then go on exactly as the empty-and-full test does now.

Merging them does not change what is asserted. Each `esporta` call still gets its own `ASSERT_TRUE(...ok())`. Each `leggiLibro` reads whatever the latest export wrote, so the large check has to be done before the empty export overwrites the workbook. I'm not changing anything in the full-sheet part.

In `RiepilogoLibro.HeadersGroupRowsAndABoldGrandTotal`, the by-year case lists A1 and B1 as bold header cells and C2 as a count. I'll keep the cells that say something particular to this case. A2 "20  " is not a year, so it stays text. B2 holds the type, D2 the violation-notice count, and E2 and F2 the amounts with the currency format. The header and C2 checks probably duplicate other cases in the same table, but I still need to look before dropping them, so the test name stays accurate.

Finally I'll remove the three includes, after checking that nothing left in the file uses POSIX-style or locale/env calls from them. `<sys/resource.h>` and `<atomic>` stay. The test should build cleanly and still pin the row-65537 formula, the empty headers and totals, the full-sheet overflow count, and the by-year cells that carry meaning.